When the job database cannot be opened or written, the person using the program is never told. The disk may be full, the file or its folder may refuse writes, or another program may hold the database's lock. Today such a failure produces only a bare status report carrying the statement text, and imports and uploads then fail silently. The person should get a plain sentence saying what happened and that videos cannot be saved. Two cases need no such message: a folder that does not exist, and storage that has been removed. Users of the connection also need a way to tell when a fresh database has been opened.

Right now, when `_global_initdatabase` fails to open, it emits `(3, 0, "open")` and returns. When the reset of live rows fails, it emits `(3, 0, kResetLive)`. Neither report says why, and `_opendatabase` discards the result code and errno of whichever step failed. The open, the integrity check and the probe each return only a damaged/failed verdict. So the information needed to tell "disk full" from "locked by someone else" from "read-only" is already gone by the time the caller decides what to report.

My plan is to record the failing step's rc and `sqlite3_system_errno` in two file-local variables, `g_openfailrc` and `g_openfailerrno`. They are cleared before each open and set at the three failure points: the open itself, the check statement, and the probe loop. If `sqlite3_open_v2` hands back no handle, I fall back to `errno`. I could have widened the `_dbopened` return into a struct. But the verdict enum is used in the damaged/aside path, and plain statics read under the opening lock are smaller and sufficient, since only `_global_initdatabase` consumes them right after the call.

Classification belongs in a shared helper, `global_storagefailureof` in the statements file, so that statement failures, plain exec and uploads all map codes the same way. On open failure I map the saved rc and errno to a kind. I emit `(3, kErrorStorage, sentence)` only when the kind is not ok, the rc is not SQLITE_CANTOPEN, and `g_sdcardstatus` is not 1. CANTOPEN at open time means the folder is missing, which is not news about the disk. Status 1 of `g_sdcardstatus` is probably the storage-removed state; the shared reporter applies the same condition for that reason. The reset-live failure goes through `global_reportdbfailure` instead, which still emits `(3, 0, sql)` first, so existing listeners see no change.

Two smaller pieces go along with this. First, the busy timeout becomes the named `kDbBusyTimeoutMs`, now 3000 ms instead of the hard-coded 5000. The import runs on the interface's thread, so a lock held by another program has to turn into a reported failure reasonably soon. Second, the upload code wants to forget jobs it held back because of a write failure once a new database is opened. For that I add an atomic `g_dbgeneration` that `_exchange_db` bumps only when `next` is non-null, so closing doesn't count as a new connection. `global_dbgeneration` exposes it. The increment happens under `g_dbmtx` alongside the swap. Readers don't take the mutex, so the counter is atomic.

Edge cases to keep in mind. The statics must be reset before every open, or a stale rc from an earlier attempt could produce a wrong sentence. When `_checkdatabase` fails with a damage code, the aside-and-retry path runs, and the second attempt may overwrite the saved values. That is what I want: the last failure is what gets reported. A probe failing with SQLITE_ERROR maps to kStorageOk, so a missing column gives no storage sentence, which is correct. Extended IOERR codes are masked with 0xff before classification. The CANTOPEN test uses the same mask.

Tests should cover several things. An open against a read-only file, or an IOERR that carries ENOSPC, should produce `(3, 0, "open")` followed by the storage sentence. An open in a nonexistent folder should produce only `(3, 0, "open")`. With `g_sdcardstatus` set to 1, no storage sentence should appear. A database locked by another connection past the timeout should yield the busy sentence. The generation should rise by one per successful exchange with a non-null connection and stay the same on close.